Several tests each keep a private copy of the same UDP listener on 127.0.0.1. One copy lives in the operator-commands UI test and another in the door channel test. Many setup routines also re-implement applying the schema script by hand: they split the script and run each statement. The db-init command applies the schema with stricter rules: no auto-commit after each statement, and statements with placeholders are rejected. The tests skip those rules, so they build their databases differently from production. Tests should share a single listener and apply the schema exactly as db-init does.

Today this UI test file defines its own `UdpDevice` class. It wraps an `ACE_SOCK_Dgram` bound to port 0 on 127.0.0.1, reports the port, and returns an optional string from `receive(timeout_ms)`. The channel test has a nearly identical `UdpProbe`, but that one hands back a byte vector. The duplication is plain. Keeping two copies also means this file pulls in ACE headers only for the helper. I'll move a single probe into the test support directory, returning `std::optional<std::string>`, and delete both local classes. Choosing string over bytes is deliberate: the door-open test here already compares against strings, so only the channel test needs a small `datagram_of` that turns a `DoorFrame` into a string. Afterwards the channel file probably still needs `ace/INET_Addr.h` for its own use, which is worth checking.

The schema setup is the more important part. Fixtures here and elsewhere loop over `split_sql_script` and call `execute` or open a `DbStream` per statement. `run_db_init`, by contrast, turns off `set_commit_after_execute`, opens the statement, throws `DbException` when the stream reports variables, closes the stream, and counts `applied`. I'll lift that loop into `db/script` as `apply_sql_script(connection, script, applied)`, then have `run_db_init` and every test fixture call it.

`applied` is an out-parameter rather than a return value because `run_db_init` reads the count after the call. It would also be useful if the throw happened partway through, so the function resets it to zero at the start. Tests that don't care will just pass a local. Since the helper never commits, I need to check that each test fixture still sees its tables once setup finishes. That should hold on connections with auto-commit on. `run_db_init` keeps its explicit `commit()`. `script.cpp` will now include `db/stream.h` and `db/db_exception.h`, and the tool no longer needs `stream.h` directly.

Tests should pin down three things: the UDP datagram still arrives at the admin port carrying the expected frame, the schema-backed fixtures still set up cleanly under the shared path, and a schema statement with a placeholder throws rather than hanging.